Across the test suites, every test that writes a fixture file or reads back a produced capture spells out the same three steps: make a QFile, verify that it opened, then write or readAll. That repetition makes the tests noisy and hides what they check. The wanted outcome is a shared one-line way to write a file and to read a whole file. Every test still fails if opening the file fails.

In this test, the abandoned-capture case writes tx.journal and rx.journal into a fake leftover session folder. It also writes a line into the running CCaptureJournal's TxPath, and later reads back the saved target to check for "NETWORK   <02>A<03>\r\n", the trailing "NETWORK:  <06>\r\n" and the absence of "RUNNING". Each of these is done by hand with QFile, QVERIFY(file.open(...)) and then write or readAll. The same pattern appears in the other test files too, such as the player, main window and capture-file tests. A shared WriteFile(path, bytes) that returns success fits this, since it can sit inside QVERIFY as the open check does now. A ReadAll(path) returning the bytes fits as well.

I use helpers rather than a fixture method, because several test classes need them. They must be reachable from each file, probably through a common test header, which still needs a look. ReadAll cannot hold a QVERIFY inside an expression, so a failed open probably comes back as empty bytes. That still fails the later contains or compare checks. The one block that wrote RUNNING keeps its braces around a single QVERIFY, which changes nothing. The test's assertions stay the same, and so does what they prove.